When `plenvora-tex convert` is given a `--format` name it does not recognise, it only lists every format. A near-miss typo should also get a "did you mean X?" suggestion. The format lookup should use the legacy format table that users are meant to pick from.

Convert also accepts a colour key without comment, even when that key is likely to surprise the user. Convert should print a warning to stderr before it starts, so the problem is visible up front and not only in odd output.

Right now ToSettings resolves `--format` through pixel::FormatFromName. On failure it returns "unknown format '…'; the formats are " followed by FormatNames(). That list is long, and a single-letter slip forces the user to scan all of it. I want the lookup to be explicit about which table it searches. So I will use pixel::FindFormatByName against pixel::LegacyFormats(), and ask pixel::NearestFormatName over the same table for a suggestion. Both calls must use the same table so the hint can never name a format that would itself be rejected.

If no candidate is close enough, the nearest name comes back empty and the hint is the empty string. The message then reads exactly as it does today, apart from the code path. When a candidate exists, "did you mean NAME? " goes before "the formats are", and the full list still follows, which keeps existing error-text expectations mostly intact. The new lookup functions probably live in pixel/format_names.h, so that header needs including.

For the colour key, convert_warnings.h provides ColorKeyWarning, which takes settings.loader.colorKey and returns an optional message. I will call it once in RunConvert after the usage checks and before the window is created. It prints "plenvora-tex convert: warning: …" to stderr and does not change the exit status.

Tests should pin down three things. A near-miss format name yields the hint and still exits with the usage error. A name with no near match keeps the plain message. A suspicious colour key produces the warning line, while a normal run produces none.